When a countdown is running, the VPN is cut at the deadline with no advance notice. Someone in the middle of work only finds out once the connection is already gone. I want a warning shortly before the deadline. The lead time should be a stored setting, where 0 means never warn. The warning should say how many minutes remain and at what time the disconnect happens. It should offer two choices: "30분 연장", which pushes the deadline 30 minutes later, and "지금 해제", which disconnects right away. A warning must never act on a countdown that has already ended or moved.

Right now `schedule` sets `deadline`, sets the status to "예약 중" and aligns the ticks, and then `tick` waits for the deadline to pass. Nothing happens between those two points. The controller exposes its state through a `View` struct, which holds copies of the fields for tests. The platform's `Application::setDelegate` takes a concrete `AppDelegate*`, which is why the platform header forward-declares the controller. `applicationMain` also keeps the controller and the application in two program-wide globals, `app` and `delegate`.

For the warning, I want the lead time read once in the constructor from user defaults into a const `warningMinutes`. `armWarning(now)` runs whenever a deadline is set or moved. It records `warningDue` as the deadline minus the lead, and asks the platform to prepare its warnings. The tick then checks whether that instant has arrived, which is probably a call to `warnIfDue` from `tick`. I would rather reuse the per-second tick that already exists and already stays aligned than add a second timer. A second timer would have to be kept in step with the deadline on its own every time the deadline moves. A `warnedAbout` date records which deadline the warning on screen refers to, and the action callback captures that deadline. A choice that arrives for a deadline that is no longer `warnedAbout` is ignored. `withdrawWarning` clears `warnedAbout` and withdraws the warning from the platform. It should probably run wherever a countdown ends or is cancelled, which I still need to check.

There are several edge cases to handle:
- A countdown that starts with no more than the lead time left gets no warning, because the user just chose it. The test is strictly greater than the lead.
- If the tick arrives more than `warningLateness` (60 seconds) after the due instant, the machine slept or a modal held the ticks. The due warning is dropped rather than shown late.
- If the deadline has already passed, no warning is shown.
- The minutes shown are rounded up.
- `extendDeadline` and `disconnectNow` do nothing while `busy` (a disconnect is running) or when there is no deadline.
- Extending adds whole minutes so the ticks stay in phase, then re-arms the warning and renders.
- `disconnectNow` sets the deadline to now, so the next tick disconnects through the normal path and does not need a second path of its own.

The controller's interface changes alongside this. I am introducing an abstract `ApplicationDelegate` with the two application callbacks, and making `AppDelegate` a final subclass that overrides them. That way the platform layer no longer needs to know the controller's type. The globals go away. `applicationMain` fills a `std::unique_ptr<AppDelegate>&` owned by the caller, and a local in `main()` is enough because a real binding ends the process with `exit()` or `_Exit()`, which destroy no local.

`View` becomes `Snapshot` and gains `warningMinutes`, `warningDue` and `warnedAbout`. I am also declaring a `perform(const MenuItem&)` dispatcher, and `performRemote` / `publishState` for remote commands. The threading contract now lists remote commands as main-thread callbacks. Every binding and test that calls `applicationMain`, `view()` or `setDelegate` needs updating, and settings needs `storedWarningMinutes`.

The tests should pin down several things:
- After scheduling, `warningDue` equals the deadline minus the lead.
- `warningDue` stays unset when the countdown is within the lead time or when `warningMinutes` is 0.
- A tick at or after the due instant shows exactly one warning and sets `warnedAbout`.
- A tick more than 60 seconds late shows nothing.
- The extend choice moves the deadline by 30 minutes and re-arms the warning.
- The disconnect choice leads to a disconnect on the next tick.
- A choice delivered after the warning was withdrawn, or after the deadline moved, changes nothing.